Some product-manager work is deferred to the message thread, and an exception thrown there is not caught. If a product change that was handed to `updateProduct` from another thread throws, the exception escapes the message loop and can take the whole application down. The loop should survive it, and the failure should be recorded instead. Separately, a catalogue reply that comes back empty or cannot be parsed is never reported as a bad reply. It should be logged as an error like any other reply that is not a JSON object.

When `updateProduct` is called off the message thread, it re-posts itself through `juce::MessageManager::callAsync`. The lambda checks the `WeakReference` and then calls `manager->updateProduct (productId, change)` directly. Any exception from the caller's `change` function, or from the update itself, therefore unwinds straight out of the message loop. The same pattern appears wherever the manager defers work: listener notifications, a download's end, and reply handlers in the download manager. I want one rule to hold everywhere: nothing may throw out of the message thread.

The project already has `Sorvan::runCatching` in `ExceptionBoundary.h`, which the jobs and the crash reporter use. It takes a description and a callable and reports whether the call completed, so it probably logs what it caught. I'll wrap only the deferred call in it, labelled "a product change", and keep the weak-pointer check outside. Putting a try/catch inside `updateProduct` itself would also catch the synchronous path, where callers may want the exception. While I'm in `refreshProducts`, I'll pull the reply lambda into a named `onReply` so the `serverGet` call reads plainly. Its weak-reference guard stays exactly as it is. I'll also tidy the include order.

In `handleCatalogueReply`, the error is currently logged only when the reply is neither an object nor void. `parseJsonOrRefuse` probably yields a void var when it refuses a body, so an empty or unparseable catalogue slips through silently. I'll log whenever the reply is not read as a catalogue. It still needs a look whether `parseJsonOrRefuse` already logs its own refusal, which would mean two messages. A test should cover two cases: a throwing change posted from a background thread leaves the message loop running, and a void reply produces the error log.